Files handed to the program from the desktop or the command line are not always taken for what they are. A file URI in capitals, one written "file:/path", or one that ends in a #fragment is currently treated as a literal filename and fails to open. Opening a document also behaves poorly on things that are not plain files. A FIFO or a device can hang the open or give a confusing error, and the size check relies on seeking. Any valid local file URI should open. Anything that is not a regular file, or is too large, should be refused up front with a clear reason.

PathFromArgument recognises a URI only when it starts with exactly lowercase "file://". It then optionally strips "localhost" and requires a leading slash. So "FILE:///x" and "file:/x" come back unchanged and get opened as literal names, and "file:///x#frag" keeps "#frag" in the path. The lowercase-only check also means "file://LOCALHOST/x" is treated as another host's file. RFC 8089 allows the scheme in any case, the single-slash form, an empty or "localhost" authority, and the fragment is never part of the path. I match "file:" with strncasecmp and cut everything from the first '#'. If what follows starts with "//", I take the authority up to the next slash. An empty authority or one equal to "localhost" in any case is accepted; any other host returns the argument untouched, as does "//host" with no path at all. The existing percent-decoding loop then runs on what remains.

Reading a document currently goes through fopen, fseek and ftell. That only rejects folders, and only because fstat happens to be checked. On a FIFO, fopen blocks waiting for a writer and the seek fails with a vague "cannot be read". I want a shared helper, ReadWholeFile, declared in the platform header next to HomeDirectory. It opens with O_CLOEXEC and runs fstat on the descriptor rather than on the path, so the checks apply to what was actually opened. It refuses folders and anything that is not S_ISREG, and it compares st_size against a caller-given limit before allocating. Only then does it read in a loop, retrying on EINTR and stopping early on zero or error. A short read becomes "the file cannot be read", and the size message reports the limit in MB. The remaining gap is that opening a FIFO read-only can still block before fstat runs. O_NONBLOCK would avoid that, but it changes read semantics for regular files on some filesystems, so I'm leaving it out for now and noting it.

ReadDrxFile switches to the helper with kMaxFileSize changed to size_t. It maps the generic folder message back to "it is a folder, not a document" so existing wording survives. Any other place that reads whole files with the fopen/fseek pattern probably deserves the same swap later. The writing side, ReplacingFile, gets matching treatment for devices and pipes in the same change.

Tests should cover the URI forms: upper-case scheme, "file:/a", "file:///a#b", "file://LocalHost/a", "file://other/a" unchanged, "file://host" with no slash unchanged, and percent escapes still decoded. For the helper: a folder, a FIFO or device, a file over the limit, an empty file succeeding with empty output, and a normal file read byte for byte.